Opening a media file currently writes a dictation file beside it right away, even when nothing has been typed, so every clip I only watch leaves an empty .html behind. Switching to another media file while words are still unsaved must not lose them or quietly attach them to the new clip. I want the dictation file to appear only once I actually type. When I switch files with unsaved words, I want to be asked about them, and Cancel should keep them tied to the first clip while the second one plays.

Today the media-opening path hands the editor a file name of the form clip plus ".html" and saves at once. The existing playback test relies on this: it waits with QTRY_VERIFY for the .html beside the clip to exist and then checks currentFileName. So the side effect of merely opening a file is a new file on disk. That is the behaviour I want gone. The name should still be set to clip plus ".html", but the editor should only write once the document has real content.

The second problem is switching. When another media file is opened, the editor is pointed at the new dictation name. If the first document still has unsaved text, that text either follows the new name or is dropped. The fix I have in mind is to run the editor's usual "save changes?" question before it changes files. Cancel should then leave the editor exactly as it was: same file name, same modified state, the title still showing "[*]". Playback of the new media should go ahead anyway. The dictation switch must not veto the media switch. It should just decline to move the text.

I prefer this over silently saving the old text before switching. Auto-saving would hide the choice, and it would also make Cancel meaningless. I also prefer it to holding back the new media until the question is answered, because the user picked that file to watch. I still need to check that the question is asked even when the second clip has no dictation of its own. A check that only fires when the target file exists would skip exactly this case.

There are edge cases to handle. The engine replacement and the duration label must reflect the second file, "00:00:04", while the editor keeps the first name. Nothing may be written for the second clip in that state, not even after pending events run, because a deferred save could target the wrong name. Autosave after typing must still create the first file, since typing is what justifies its existence.

The tests need some setup. The editor apparently remembers its first start through QSettings under "editor/welcomeShown". A welcome screen or text could add content or a modal that confuses the assertions. So in initTestCase I enable QStandardPaths test mode, which keeps the real settings untouched, and mark the welcome as shown. The playback test should first remove any stale .html. After processing events it should assert the file does not exist, while currentFileName is still the clip name.

A new test, dictationStaysWithItsMediaFile, pins down the switching behaviour. It types into the text area, waits for the first file to appear, then types more so the document is modified again. It opens the second clip while a timer answers any modal QMessageBox with Cancel, and counts the prompts. It asserts there was exactly one prompt, that an engine exists and the duration is that of the second file, and that the editor's file name and title still belong to the first. It also checks that the document is still modified and that no file exists for the second clip. Finally it clears the modified flag and removes the file, so later tests start clean and trigger no prompt.